Sculpting and mesh simplification spend much of their time in the inner loops that call the basic 3-vector helpers: dot, cross, length, squared length and normalize. Today these are plain out-of-line functions declared in the math header and defined in a separate source file. Every call in a hot loop therefore goes through a function call the compiler cannot remove. The wanted outcome is that these helpers cost no more than the arithmetic they perform. Their names, signatures and results must stay exactly the same, including how normalize handles zero, tiny, huge and non-finite vectors.

At present the header only declares D3DXVec3Dot, D3DXVec3Cross, D3DXVec3Length, D3DXVec3LengthSq and D3DXVec3Normalize. Their bodies live in the implementation file. Dot and cross are a handful of multiplies and adds. Length is a sqrt over LengthSq, and LengthSq is Dot of the vector with itself. Normalize measures the length in double so that very small vectors do not underflow to a zero length and very large ones do not overflow to infinity. It returns the zero vector when that length is zero or not finite. None of these bodies can be inlined into callers in other translation units, and the sculpting loops call them per vertex or per edge.

The simplest fix is to move the bodies into the header as inline functions, copied verbatim, and delete the out-of-line definitions so nothing is defined twice. Relying on link-time optimisation would also work, but it depends on build settings. Having the header define the functions makes inlining available to every caller. The other vector routines, such as D3DXVec3Transform, stay out of line for now. They are heavier and probably not in the hottest paths.

Moving Normalize and Length into the header means the header now needs <cmath> for std::sqrt and std::isfinite, so I add that include. The order matters: LengthSq must be defined before Length, which calls it, and Dot before LengthSq. I keep the existing comments, including the double-precision rationale, so the edge-case behaviour stays documented where it is defined. Normalize keeps its exact checks: zero length and non-finite length both give D3DXVECTOR3(). A NaN component makes the length NaN, which isfinite rejects, so NaN still gives zero.

Alongside this, I am reducing per-step overhead in the edge collapser. It gets an in-place rekey on OrderedEdgeSet and reuses a scratch vector instead of allocating copies. Tests should show the vector results unchanged. The cross of (1,0,0) and (0,1,0) should be (0,0,1). Normalize should return zero for the zero vector and for vectors with infinite components. It should return unit results for denormal-sized and near-FLT_MAX vectors.